The render's sound figures carry only the RMS per 100 ms window and the sample peak. That is not enough for voicing presets. The figures, and the JSON written with --figures, should also give the perceived loudness (K-weighted, loudest 100 ms) and the true peak in dBTP. Figure files written before this must still load.

Today SoundFigures holds the sample rate, the RMS of each 100 ms window across both channels, and the peak in dBFS, all floored at floorDb. A plain RMS level is a poor guide when comparing how loud presets sound. The sample peak also misses overs between samples that a reconstruction filter or lossy encoder would show. I want two more floats in the struct, loudnessDb and truePeakDb, both defaulting to floorDb. measureSoundFigures will fill them from the loudness and true-peak helpers, clamped to the floor. toJson will write them rounded, like peakDb.

The stored-figure comparison doesn't use these values. So when reading, I make them optional: a key that is missing or not a number leaves the field at the floor. The file is not rejected, so older files keep working. The struct comment and the --figures help text need to say this. Tests should pin down four things: loudness comes out above the floor, true peak is no lower than the sample peak, both survive a JSON round trip to within rounding, and a file without these keys still parses with both left at floorDb.